Server-side guard triggers, which check user rights, read a row's owner column and its master rows. Today they are not rebuilt when a field's owner flag changes or a new main link field appears. They then check stale owners or masters. They should follow field edits.

PostFld writes the field, its link dependency and any formula inside one transaction, then commits. Nothing in it touches the guard triggers, even though their bodies name the owner column (OLD.x, NEW.x) and walk the master chain through the link column. Switching FLD_ACC on or off leaves the guards naming the old owner or none. A newly added foreign key is also missing from them once it becomes the main link. The generator in tableguard already builds the whole set from the schema, so I'll call RefreshGuards(*DB) inside the transaction just before Commit. A rollback then undoes the trigger change along with the field. I won't patch individual trigger bodies.

I compute the condition before TAtrUndo runs, as FlagChanges on "FLD_ACC" or a new ftFK field. Other edits skip the rebuild. PostObj and PostDep need the same hook for new objects, the metadata and tree flags, and DEP_MAIN. Deleting the owner field must still let its column be dropped. The test should toggle FLD_ACC, check the BU/BD/AI sources, set a main link, confirm the child's guard selects the master's owner, and delete the owner field.